Code outside the voice renderer has no way to ask how many frames a voice still has to sound. The only place that knows is the voice's own rendering, which works it out from the instrument bytes, the note-off point and the release length. Callers that need to plan around a sounding voice, such as live notes or frames rendered ahead, need that figure without rendering. It must agree with what rendering does.

Today renderVoice decodes the params and adds the attack, decay and sustain stage lengths inline to get sustainEnd. It takes the note-off point from noteOffPosition, which uses the earlier of the note's end and releasePosition once the voice is released. It then computes remaining as noteOff plus the release length minus voice.position. That result only lives inside the render call, so nothing else can learn how long a voice will last. I want a read-only query that takes the params, a const VoiceState and samplesPerRow and returns the same quantity. A caller could instead repeat the arithmetic, but then the two could drift apart. So I pull the sustain-end sum into a small helper, sustainEndOf, that both renderVoice and the new function use, and I reuse noteOffPosition as it is.

The query clamps at zero with std::max, because a voice already past its release end would otherwise report a negative count. The answer only holds while no command changes the envelope, and I say that in the declaration's comment in the header. renderVoice itself should behave exactly as before. A test should check that the query matches the frames renderVoice actually produces before the voice ends, that a released voice reports the shorter tail from its releasePosition, and that a finished voice reports zero.